Program files and machine profiles carry lengths, but nothing ties them to a unit. A program written in inches can be checked against a millimetre profile, or turned into machine output with it, and every length comes out wrong with no complaint. Files should be able to state their unit. Where a file is silent, the user should be able to give the unit with `--units mm` or `--units in`. When the program and the profile state different units, the profile's lengths should be brought into the program's unit, and a line should tell the user that this happened. A contradiction between a file's units line and `--units` should be an error.

Today `ProgramInput` holds only the path and the mirror flag. `LoadProgram` reads the file and mirrors it if asked. `PartInput` pairs the heap-held `BendProgram` with an optional `MachineProfile`, and nothing in either says what unit the numbers are in. `RunMachine` loads the rows and the profile separately and feeds them straight to `MakeMachineProgram`. Mismatched units therefore pass through silently. The parser now reads a units line into `ProgramRows::Units`, so the header needs a way to let the command line supply or confirm that value, and a way to carry both units along with a part.

The plan is to add a `Units` string to `ProgramInput` and register `--units` in `AddProgramInput`, limited to mm or in. A `TakeGivenUnits` function fills in a missing unit and returns an error that names both units when the file says something else. `LoadProgram` calls it before mirroring. `PartInput` gains `ProgramUnits`, `ProfileUnits` and a `UnitsNote`. When only one side states its unit, that unit stands for both. When the two differ, I convert the profile to the program's unit rather than converting the program, because every check and every row index is expressed in program terms. The note goes to stderr through a new `ReportNote`, which prints nothing when the message is empty, so callers can call it unconditionally. The machine command switches to `LoadPart` so it gets this handling too, and converts the output back to the profile's unit for the control.

Tests should cover several cases: a silent file with `--units` set, a file whose units line conflicts with `--units` (an error naming both), an inch program with a millimetre profile (converted lengths plus exactly one note), and matching or absent units producing no note.